The navigation computer decides for itself when a beacon the crew keys in by hand is complete, by waiting out a short pause. A pause is no proof the crew has finished, so a half-keyed beacon can yield a radio fix. Fixes should instead wait for the crew to turn the correction switch on. The module's description of what it is told must say so.

This file's header lists what the navigation computer reads and what it is told. Today it says only that the standby set's track setter and offset buttons, the working set's offset buttons and the map angle setter report each key by hand through NvuStandbyKeyed and NvuBeaconKeyed. Until now, a key counted after it had rested for kNvuKeyingRestTicks. I am replacing that rest with the crew's explicit word. A beacon keyed while the correction is on sets SORB_nvu_rsbn_zhdet, and only turning the correction on clears it.

I want the switch to announce being turned on rather than have the computer poll SORB_nvu_v51_key_korr. The flag must clear only on a switch to on. Polling would probably need a remembered previous state, and the panel handler already sees the toggle. There is an edge case: a beacon keyed with the correction already on needs the switch turned off and then on again. So the call must fire only when the switch goes to 1, never when it goes off.

The header should name the new notification next to the other two. NvuStandbyKeyed now takes no argument, and the header mentions it without one, so that wording still fits. The panel handler and the shared declarations change alongside this file.

A test should check two things. First, a beacon keyed with the correction on gives no fix until the switch goes off and on again. Second, a beacon keyed with the correction off gives fixes after one switch-on.